The simulator window is locked at the size it is given at start-up. It cannot be enlarged to see the track layouts in more detail, or shrunk to save space. Users should be able to resize the window freely down to a sensible minimum. The layouts, the back buffer and the picture should follow every new size.

Today onSize calls rescale, which clamps the new size to MIN_WIDTH x MIN_HEIGHT and rescales the layouts to it. It never updates width_ and height_ and never recreates the back buffer, so the frame keeps its old size. The Qt host also pins the window with setFixedSize, so a real resize seldom happens anyway. I split rescale in two. fitLayouts scales the layouts to width_ x height_, and the constructor also uses it. resize clamps the size, stores it, refits the layouts, recreates the back buffer only when the size has actually changed, and redraws.

On the host side, setOuterSize should size the window without fixing it. A new setMinimumClientSize, with a default that does nothing, lets hosts stop the user going below 204 x 128. Qt can use setMinimumSize, and Win32 probably needs the minimum tracking size in MINMAXINFO. Code that keeps a surface of the old size, like the painting comparison test, must rebuild it when the size changes. Tests should pin down that an 800 x 600 resize gives an 800 x 600 buffer and rescaled layout nodes. They should also check that a 100-pixel width is clamped to 204 and that the host receives the minimum.